The request-level tests that run against a scripted connection peer break after the test fixtures moved under a session directory. They also assume the request machinery is already started: escape patterns, the rows-handle map and the connection's rows factory. They should build again and start request execution themselves before any test runs.

This test file includes the connection fixtures from their old path, which no longer matches where they live, so it has to point at tests/session/conn/ConnFixtures.h. The bigger issue is start-up. Request execution now has one idempotent entry point, startupRequestExecution. It compiles the escape patterns, builds the rows-handle map and registers newOstreldaRows as the connection's rows factory. Without that call, a statement run here probably finds no rows factory, or uncompiled escape patterns.

Other suites call startupRequestExecution from a fixture constructor or from SetUpTestSuite. This file's tests are plain TEST cases with no shared fixture, so I register a gtest global Environment whose SetUp makes the call once, before any test runs. Because the call is idempotent, it is harmless if another suite in the same binary also calls it. The existing tests stay as they are. Running them at all is the check that the factory and the patterns are in place.